When the player first opens a window of a tracker that started in the tray, the window first has to load the web engine and then the page. Meanwhile it sits on the screen as an empty frame, black on desktops without a compositor. The first window should open promptly and appear only with its page already drawn. A page that never paints must not keep its window hidden for good.

Today a window gets its web view the first time it is shown. The first such show also loads the web engine module, because nothing loads it earlier. The window is mapped at once, so the player sees an empty frame for as long as the engine load and the page load take. I want two things. First, the host should load the engine a few seconds after the start, unless a window has already loaded it, so the first window waits only for its page. I am adding this as preload_web_engine on the host, with an `after` delay that defaults to five seconds. It runs on the main thread, and a failure is left for the window to report. Second, the window should stay off the screen until the page has painted.

The page only draws in a window that Qt considers shown, so simply not showing it would not work. Instead the window sets Qt::WA_DontShowOnScreen, and the PageView gains when_painted and shown_on_screen. Because that interface changes, the module entry name has to move to version 3. A new option, paint_wait (15 s by default), caps the wait: past it the window is shown as it is. Edge cases: the shell may hide the window before the page paints; a window shown minimised makes its page only when opened. Tests should pin that the native window is mapped only after the paint or the timeout, and that the page is told it is on screen exactly once.